Restoring from an archive has to be durable. If the system refuses to flush any extracted file, or any folder that received new names during extraction, the extraction must fail and report the system's cause. It must not report success, and it must not treat the archive as refused. Each of these flush points, from the first to the last, should be pinned down so that none can quietly be skipped.

`Archive::Extraire` writes every entry and is meant to flush it. It then flushes each folder that gained a name, so that a crash right after a restore cannot leave a dossier that is missing files or names. Nothing yet checks that every one of those flushes is looked at. A refused flush on the last file, or on the subfolder rather than the destination, could be dropped unnoticed.

I'll add a data-driven test that uses the fault-injection helper. It lets a set number of flushes through and refuses the next with EIO. The archive holds one file at the destination root and two under `MIRTO-PC.AB1/`. That should make three file flushes followed by two folder flushes: the destination and the subfolder. The rows cover the first and last file (0 and 2 let through), the first and last folder (3 and 4), and the case where nothing is refused (5). Covering these boundaries catches an off-by-one as well as a folder that is missed.

For each row I capture whether a refusal actually happened before deactivating injection, so that no state leaks into the next row. The test asserts four things:
- `refusee` stays false, because an I/O failure is not a verdict on the archive.
- A refusal occurs exactly when fewer than five flushes are let through.
- Extraction succeeds exactly when nothing was refused.
- On failure the error is `TexteErreurSysteme(EIO)`.

If the flush count turns out not to be five, the extraction code's ordering needs a look before I adjust the rows.